Several data modules each have a private helper with the same generic name, `Declaracao`, that builds their table declaration. This makes them easy to confuse, and they may collide when sources are compiled together. Each helper should get a distinct, descriptive name, with table behaviour left exactly as it is.

In this file, an anonymous-namespace function `Declaracao(bool aglutinados)` builds the `TnDeclaracaoTabela` that the `TVexaDCPATBEM` constructor passes to `TnDMTabela`. The configuration module `TVexaDMCfgEmpresaPat` has its own private static `Declaracao()`. The two differ in signature, so they probably don't clash with each other directly. Still, reusing one name for file-local helpers is fragile: if translation units are merged, for example in a unity build, or another module adds a same-signature `Declaracao` in an anonymous namespace, lookup becomes ambiguous or redefined. It also makes searching for a module's declaration harder. I prefer renaming over wrapping each in a named namespace, because the rename is smaller and makes the owner obvious at the call site.

I'll rename this helper to `DeclaracaoBem` and the configuration one to `DeclaracaoCfg`, in both its header declaration and its definition. Every caller, including the delegating constructor path, must follow. Other modules may still define a `Declaracao` of their own and need a look. Nothing about the declared fields or menus changes, so a test only needs the project to build and both modules to produce the same table declarations as before.